The main window exposes its running game as a public, writable data member, and the tests reach into it directly to read the turn, the winner, the scene, the clock and whether a game is running. Anything holding a window can therefore change the game behind the window's back, which undermines the window's control over its own state. The window should offer the game to outside code read-only, and every test file should go through that read-only view. Nothing the tests observe about journaling, resuming or watching should change.

Right now this journal test, like the watching, options and network tests, reads the window's game through the public field: `window->game.scene().comDiceEnabled`, `window->game.winner()`, `game.turn()`, `game.now()`, `gameRunning()`. In `position()` it binds `const Game& game = window->game`. So the tests already only look at the game. Because the field is public and non-const, though, nothing stops a caller from mutating it. In the network test a plain `climbfall::Game&` is bound to it.

I want the window to own its game outright. The field becomes private, and outside code gets a const accessor, `game()`, returning `const Game&`. I considered making the test classes friends or leaving the field public with a comment. Friends would tie the window's header to test names and still allow writes. A comment enforces nothing. A const accessor costs a pair of parentheses at each call site, and the compiler then rejects any write from outside. The same thinking applies to the transport factory the network test assigns directly. That becomes a setter, so the window decides what it stores.

Every read in the test files changes in the same mechanical way. Here that means `throwWhenAllowed`, `position`, the turn captured before the next game, the start time captured after `Command1`, the winner comparisons across the killed-and-resumed runs, and the `gameRunning()` checks after declining a resume or acknowledging a broken journal. In `position()` the local reference stays a const reference, now bound to the accessor's result. The network test's reference has to become `const climbfall::Game&`. I still need to check that nothing in that helper mutates the game through it, or the const binding will not compile. The network fixture is probably also worth renaming from `NetworkGame` to `HostAndGuest`, so it does not read like another game object next to `game()`.

The edge cases concern const-correctness rather than behaviour. Every member the tests call (`scene()`, `winner()`, `turn()`, `now()`, `gameRunning()`, `squareOf()`) must be callable on a const `Game`. If any is not, it needs marking const in `Game` rather than exposing a mutable path again. References held across time also matter. `demonstrationPlaysGameAfterGameUntilStop` keeps `const auto& scene` across two games, so the accessor must hand back a reference to the same long-lived object, not a copy. Code inside the window keeps using the private member directly.

No test needs new assertions. The existing ones already pin the behaviour that must hold. The journal captures the first five throws and disappears once a game is won. The next game starts from the recorded turn. A resumed game reproduces the eight-throw journal byte for byte and reaches the same winner. Declining or acknowledging leaves no game running. After the change the whole suite should build against the const view and pass unchanged. A compile error anywhere would point to a place that was still writing to the game from outside.